The main window's dialog files cannot yet express several behaviours that are still covered only by hand-written C++ tests. These include how each command reaches its action or subsystem, the register dump against a silent or failing chip, and the programming-interface items on a closed and on an open port. The runner for main_window files has no way to drive a scripted port, feed it chip answers, record chip-stack calls, stub the command-file and dialog services, or read back rates, purges, modals and similar state. I want those scenarios written as dialog files, so this coverage sits with the rest of the dialog scripts and is easier to read and extend.

Today the main_window runner's `extra` handler knows only a few verbs: sim-port, port-error, describe, open-port, set and state. Its `state` method is const and reports only `portIndex`, `baudIndex`, `bitReversed`, `piHidden`, `commandFile`, `history` and `verified`. That is enough for port selection and settings. It is not enough for the C++ tests that exercise command dispatch, the dump's probe and read failures, and the PI sample actions. Those tests lean on fixture pieces a dialog file cannot reach: `connectScriptedPort`, `scripted->answerByte`, a `test::RecordingStack`, and lambdas assigned to `app.services`.

I'll expose each of those pieces as a small verb instead of keeping bespoke tests. "scripted-port NAME" connects a scripted port under a given name. The fixture probably needs an overload that takes the name, so I need to check that. "chip-answers" reads pairs of a hex byte and a decimal count and queues that many answers. "stack" points `registerControl`, `iso14443A`, `korvexReader` and `operationControl` at a `RecordingStack` member built from `app`. I declare that member ahead of the dialogs. "services" replaces the five service callbacks with ones that append "service NAME" to the log, with the name looked up from the callback's address. Putting the calls into the log, rather than into a side vector, lets the ordinary log checks assert their order, just as the old `calls` vector did. `set` also learns `resumeLine`, so a file can arm a resume point before pressing buttons.

On the read side, `state` gains several new names. `opened`, `busPort`, `hostRate`, `chipRate`, `resumeLine`, `modals`, `choosers` and `unlocked` read the fixture and app directly. `calls` drains `stack.calls` with `std::exchange`, so each check sees only the calls made since the last one. That mirrors the old `stack.calls.clear()` between actions, and it is why `state` stops being const. `purges`, `rate`, `reads` and `written` need the scripted port. When none is connected they return "(no scripted port)" instead of dereferencing null, which gives a readable mismatch. `hostRate` goes through `simulatedPort()`, so a file should only ask for it after a sim port exists; that still needs a look. A small `Strings` template formats vectors through `Format`: "%d" for the modal ids and "%02X" for written bytes. I have to confirm `Format` takes a printf-style format with one argument.

The clear-log command is one edge case. The dispatch scenario clears the log midway, after which `seen_` in `DialogScript` points past the end. The shared script runner therefore has to reset `seen_` to zero when the log has shrunk, both in the "log" check and in the final unchecked-lines sweep. Otherwise every later line is misread or the sweep starts at a bad index. I'll document that reset in the script grammar comment, and list the new verbs in this file's header comment.

With the runner able to express them, the C++ tests move into dialog files. The main-window dispatch test goes, as do the two register-dump failure tests, the PI closed-port and open-port tests, and the application-level sample-action test. Sample Action 2's check that the serial number sits right behind the ATQA stays in C++, because it inspects pointers that no dialog verb reports. A comment in the register-dump and PI test files should point at the main_window_dump_* and main_window_pi_* dialog files.

The new files should pin down several things. A silent chip logs the probe error and then only the title and header. A failing read drops its row, and the read count stays at one probe plus fifteen plus four. Each closed-port PI item logs only the closed-port error and leaves `calls` empty. On an open port, purges are counted at the open and before each action, and Sample Action 2 makes its exact call sequence with `unlocked` at 0. Buttons reset `resumeLine` while menu items keep it. The service order, the host rate, and the purges after each speed change also need checking. Any log line left unchecked must still fail.